A choice list whose text is exactly 65,536 bytes long never ends: the interpreter keeps reading it forever and the window hangs. Such a list should be refused as unended, like any other list that runs round the whole image.

ReadChoiceList guards against a list with no end by summing the bytes each text takes and calling FailUnended(start) once the sum reaches kImageSize. The bytes come from the 16-bit distance inx moves across ReadString. A text of exactly 65,536 bytes wraps inx back to where it started, so that distance is 0. The sum never grows, and the do-while loop runs forever.

Any count taken from positions in a 16-bit index has the same blind spot. So the count has to come from ReadString itself, which already counts its bytes in a 32-bit loop. I'm adding an overload that reports that count, including the 0 byte. The old ReadString() keeps its signature and delegates, so other callers don't change. In the same pass, ReadString charges work_ for every byte it reads. A test should build a single option that spans the whole image and expect the unended failure instead of a hang. It should also check that an ordinary multi-option list still reads correctly.